When an FTP client is killed in the middle of an upload, the server sometimes stores the partial file as if the upload had finished. This happens when the data connection closes just before the control connection does. A STOR should be treated as complete only if the client's control connection is still alive a short moment after the data stream ends. Otherwise truncated uploads end up looking like good files.

In onStor the receive loop reads into m_receiveBuffer and writes what it gets to the output file. On end-of-stream (n == 0) it marks the transfer failed only if FtpSocket::peerGone(m_controlSocket) reports the control peer gone at that same instant. A killed client closes its sockets in no fixed order. Often the data socket's EOF arrives first and the control socket's close lands a moment later, so the check passes and the truncated file is kept as a success.

I want to wait for a short settle period on the control socket, not just check it once. That needs a FtpSocket::peerGoneWithin(socket, ms) helper, which I still have to write and look at alongside peerGone. It should probably poll for readability and peek for EOF or a reset until the timeout. I'll add a named constant of 100 ms with a comment explaining the close-order race. A normal upload costs up to that much extra latency on every STOR, which I think is acceptable. Polling the control socket must not consume pipelined commands. A test should kill a client mid-upload, closing data before control, and confirm the upload is not stored. A clean upload should still succeed.